Exporting a very long report to PDF can take a long time. The progress window shows nothing while the pages are written and cannot be cancelled during that stage. Users need the writing stage to report progress and honour Cancel. A cancelled export must leave any existing file untouched.

WritePdf today takes only the document and the path. It opens a QSaveFile and paints every page in one loop, calling writer.newPage() between pages and PaintPage for each one, with no way to report back. For a report of a thousand pages or more, the caller's progress window sits still during this stage, so a Cancel there has nothing to act on. I'll add an optional callback, std::function<void(int, int)> onPage, that takes the pages done and the total. Passing a callback keeps the writer free of UI types. I'll call it only every 50 pages, at i % 50 == 0 and before the new page, so a short report still gets one call and long ones aren't slowed.

A callback that throws, the way the caller's progress.page probably does, unwinds before QSaveFile commits. That should leave the old file in place, but I still need to check that the exception really skips the commit. In frmReports I have to pass the lambda and catch the cancellation. A test should cancel during writing and check that the old file still holds its contents and that no temporary file is left behind.